When joining clips by copying, a clip whose pictures are stored turned (for example, one shown upside down) is refused if the other clips are shown as stored. The join stops with a message that the clip is shown turned 180 degrees and the others 0 degrees. Such a clip should instead be encoded again, upright, to match the others, including when the output is MKV. A clip turned otherwise than others that are themselves shown turned should still be refused.

Right now `matchDiffering` clears the reasons for any input whose rotation differs from the reference's, so that input stays refused. In `encodeCut`, the shaper for a matched clip gets a turn of 0, and `keptShapeIn` compares the input's raw stored aspect with the target's. That is fine only when nothing needs turning. To make a turned clip upright, the matched shape has to carry the clip's own rotation. The plan is a `turn` field in `MatchedShape` that `encodeCut` passes to the shaper, which probably already knows how to rotate since it takes a turn argument. Then `keptShapeIn` must fit the picture by its upright shape. For a quarter or three-quarter turn (`turn % 180` non-zero), width and height swap, so the aspect is inverted before it is compared with the target and used to size the letterbox or pillarbox. For 180 degrees the aspect stays as it is.

I won't try to turn clips into the reference's rotation when the reference itself is turned. We would have to re-encode the turned clip into an orientation that is then turned again on display, and the shapes would have to be composed. That is riskier, so clips among turned references stay refused. The refusal then comes from the size mismatch, as the new test message about 160x120 against 120x160 shows.

Other places have to follow. `checkContainerKeeps` must ignore the rotation of a matched input, since its output is upright, so an MKV join no longer fails. The written part shape should record the copied reference's rotation for a matched input. Tests should pin down that the upside-down clip joins with one part encoded, both into MP4 and into MKV. They should also check that a mixed set with another size encodes parts 3 and 4, and that an upside-down clip among quarter-turned clips is still refused.